When a sheet's result is the mean of all three trials and one trial is missing, the impact test sheets still pass the remaining trials' values into the single values. This happens on both the chippings and the ballast sheet. In that case nothing should be handed back and earlier values should be emptied, because a partial run has no result. On the ballast sheet the particle-shape share should still go back.

Today SchlagversuchBlatt lists sz1 to sz3 as einzelwerte and "mittel" as its mean, but it declares no result cell. So a run with only one trial hands back that trial, e.g. "44.00", "", "". SchotterschlagBlatt's uebergabe calls GibZurueck for every sd trial unconditionally. Both make a partial run look like a result. I'll set b.ergebnis to {"mittel"} on the chippings sheet so that BlattAusgabe probably reports keinErgebnis and hands back no werte when the mean is empty. The ballast sheet has its own uebergabe, so there I check whether ZellText for "mittel" is empty. If it is, I pass an empty BlattWerte to GibZurueck, which clears the trials while kornformAnteil still goes back.

The tests need updating to match. A single chippings trial should hand back an empty werte list and keinErgebnis. A ballast run missing ueber82 should hand back no trial values but still the shape share. Stored values written by older builds probably need detecting elsewhere, so VeralteteBlattwerte is worth a look.